The hash benchmark reuses one "small" directory whatever QZ_BENCH_FILES is set to, so runs with different file counts mix each other's files. Its output also shows up late or in bursts when piped to a log. Each file count needs its own tree, and output should appear line by line.

Today the benchmark's main reads QZ_BENCH_FILES (20000 by default) and builds smallDir as base plus "/small", with base taken from QZ_BENCH_DIR or a qz_hash_bench folder under the temp path. A run with one count leaves files behind, and the next run with a different count then lands in the same folder. The "small" timing then depends on whatever the earlier run left there. I will put the count into the directory name, as "small" followed by files, so each count gets its own stable tree that later runs with the same count can reuse. The large directory does not depend on the count and keeps its name.

The second problem is output. When stdout goes to a pipe or a file, stdio buffers it fully. On long runs, such as timing the new root lookup over a big share, nothing shows until the end. Setting stdout to line buffering with setvbuf right after QCoreApplication starts fixes this. It has to happen before anything is printed. I do not expect a test for this; a manual run with two counts should show two separate small directories.